A new club, whether real or a demo, gets no stored locale or time zone of its own. Its printed papers and calendar times then depend on whichever workstation or server job produces them. When a club is created, it should start with the creating workstation's locale and time zone until someone sets the club's own.

Today writeSettings seeds a new club's data in order. It inserts rows through insertRow, such as the rpt headings company name and the user row, and each step is guarded by the running Status. Nothing records the club's locale or time zone. The calendar export is moving to read these from the evnt database instead of using QTimeZone::systemTimeZone(), so a club created without them would have nothing to read. I'll open evnt through databases.open inside the same status chain and let ClubSettings::writeDefaults populate the defaults. If the open fails, its error becomes the Status. I keep what the defaults contain inside ClubSettings and don't write raw rows here, so the creation path and the upgrade path can probably share the same definition of "the workstation's locale and zone".

A test should check that a freshly created club, demo or not, has a locale setting equal to QLocale::system().name() and a time zone setting present. The upgrade test already expects the same locale to be back-filled into clubsetting. It is worth confirming that the clubsetting table exists in evnt by the time writeSettings runs.